In the device message log, a read reply's raw line is written only after the next read request has already gone out. The reply then appears after, or against, the following request instead of its own. Each reply's raw line should be logged in step with the request it answers.

In judgeGoodReply, once a reply is judged good, I copy requestInFlight, curAddr, curNumRegs and rxBuffer, call sendNextReadEarly so the next frame goes out quickly, and only then call storeReadReply. storeReadReply emits the raw reply line through emitDevMessage at its very end. By then the next request has been sent, so "the last request sent" is no longer the one this reply answers. The log ends up with a reply following, or paired with, the wrong request. I keep the early send, because it is the reason for the ordering. I move only the single raw-reply emit to just before sendNextReadEarly, using the copied address and reply and the same showHex flag. Storing the registers and the autotune writes stay after the send.

I still need to check whether storeReadReply has any other callers. If it does, they would lose this line unless they emit it themselves. A test should drive one good read with another read queued behind it. It should check that the raw reply line is logged once, for address - 1, before the next request's line and tied to its own request.